The simulated file system cannot tell what a file would still hold after a power loss. Everything a write stream writes counts as on the disk at once. That makes it impossible to test that the journal's records are really flushed before each change they announce. Tests need a way to ask what a file would hold after a sudden power cut, so this promise can be checked.

Today SimFiles' write stream writes each chunk to the host file and flushes the host stream right away. Nothing separates "written" from "made durable". A test can only read the full content, so a journal that never calls Flush looks exactly like one that does. I want SimFiles to remember, per file key, how many bytes the stream had written when Flush was last called. It can then report the first that many bytes of the host file as what a power loss leaves. Snapshotting the content itself on each flush would also work, but a byte count is enough because the stream only appends. Reading a prefix of the host file back is cheap.

Several edge cases matter. When a file's stream never flushed, the query returns nullopt, not an empty string. Opening the file again for writing truncates it, so its old flushed count must be erased then. A path that does not resolve also gives nullopt. The count has to include only the bytes that actually fit when the disk is full. SimPlatform needs a passthrough for this query. Tests should pin down that unflushed writes are missing from the result, that a flushed prefix is returned exactly, and that rewriting a file resets the count.